Saving a GBJ 7-89 footing project loses two things. The first is the step sizes typed in by hand for a footing that is not sized automatically. The second is a step-height range other than the default 500 / 300 mm. After reopening, the user has to enter them again, or may not notice they are gone. Project files should keep both, and only where they matter, so that ordinary files stay as they are and older files still open. Reading must reject malformed or repeated entries with a clear, line-numbered message rather than loading wrong values.

Today the reader allows only the edition line after the last fixed line, apart from blank lines. Anything else there is reported as damage, and the test comment states that rule. I plan to store the hand-entered step table and the step-height range as optional tagged lines, STEPS and HSRANGE, after the last line. I prefer that to extending the fixed lines. Files without the tags read exactly as before, so older files and the existing byte-for-byte fixtures stay valid. The writer emits STEPS only for a hand-sized footing whose step table holds sizes. It emits HSRANGE only when HsMax or HsMin differs from its field default, compared by value, so "500.0" and "3E2" count as the defaults.

The reader has to accept the tagged lines and the edition line in any order, each at most once. STEPS must hold three sizes per step, as many steps as BaseStep gives. If BaseStep is outside 1 to 6, handStepCount gives 0 and validation refuses the file with the 基础阶数 message. Each size is checked by checkValue like the load values. HSRANGE takes exactly two numbers. If one is missing, the message names the missing minimum step height. Anything extra is damage. When the file is applied, the step grid is cleared before the file's sizes go in. That stops the previously shown footing's sizes from leaking into the new one, which probably happens today.

The damage table should pin down the exact line and message for each case, all in a one-step defaults file. Six sizes should give line 12 with "应有3个基础各阶尺寸". "O.6" should be reported as not a number, and a second STEPS line should fail at line 13 with "重复". HSRANGE with one value, and HSRANGE with an extra "1", should also be covered. A positive case with HSRANGE, STEPS and GB50007-2011 in mixed order should load the edition, the hand steps, and HsMinBox = 250.